In the RAKS export, every document row and every VAT-rate row formats its amounts (net, VAT, gross, and the document totals) by building a fresh text value and then copying it into the row field. On large exports this means many short-lived allocations and a repeated scan for the decimal point. I want amounts written straight into the existing row fields, reusing their storage. The output must stay byte-for-byte identical: six decimal places with a comma as the separator. Export speed on big batches matters to users, and the row fields are already reused across rows.

Right now `WartosciWierszaRAKS::stawka` and `EksportRAKS::zapiszDokument` assign the result of `kwotaZPrzecinkiem(...)` to each amount field. That function returns a new string, which is then move-assigned into the field. The field's previous buffer is thrown away even though the row object is reused from row to row. `kwotaZPrzecinkiem` probably also looks for the '.' from the start of the text. Text fields in the same functions already avoid this pattern: `ustawUtf8` and `ustawDateUtf8` write into the target string in place. Amounts are the odd ones out.

I'll add a small helper next to `ustawUtf8` that takes the target string and the double. It formats into a stack buffer of size `NAJDLUZSZY_ZAPIS_KWOTY` using `zapiszStaloprzecinkowo(bufor, liczba, 6)`, which returns the end pointer. Because the fractional part always has six digits, the dot sits near the end. So I scan backward from the end, replace the first '.' I find with ',', and stop. Then `cel.assign(bufor, koniec)` copies into the existing capacity, and after the first row there is usually no allocation at all. I considered changing `kwotaZPrzecinkiem` to return into a caller buffer, but it probably has other callers that expect a string. A separate setter that follows the existing `ustaw...` naming fits better.

Edge cases: if `zapiszStaloprzecinkowo` writes nothing (returns `bufor`), I fall back to "0,000000". I still need to check whether that matches what `kwotaZPrzecinkiem` gives in the same situation, such as NaN or overflow. If the output has no dot, the backward loop reaches `bufor` and leaves the text unchanged, just as a forward search would. For a negative value, the minus sign is at the front, so the backward scan is unaffected. I also have to confirm that `NAJDLUZSZY_ZAPIS_KWOTY` really covers the largest magnitude `zapiszStaloprzecinkowo` can produce with six decimals.

The call sites to convert are the three rate amounts in `stawka` and the three document totals in `zapiszDokument`. A test should compare the helper with `kwotaZPrzecinkiem` across values: zero, negative zero, small fractions, negatives, values that round at the sixth decimal, very large amounts, and whatever makes the formatter return an empty result. It should also check that a target string that already holds longer text is fully replaced, not partly overwritten.